The fuzz test sources drift from the project's formatting style. Array initializers such as the mode and error tables, macro line continuations and wrapped assertion arguments are aligned by hand and inconsistently. Bring these files into line with the formatter so formatting checks pass and later edits produce clean diffs.

In this file the kModes and kErrors tables are laid out by hand. The kModes columns are padded unevenly and don't line up with the third row's longer entries. The kErrors entries break after kTimeout, though kProtocol would still fit on the first line. The other fuzz sources have the same kind of drift: the backslashes in the FUZZ_REQUIRE macro sit in a column that is now too short for its longest line, and continuation lines of FUZZ_REQUIRE calls are indented as if the macro name were shorter. The cause is probably hand edits made without re-running the formatter.

I'll run the project's formatter over these files rather than fixing the columns by hand, so the result matches what the formatting check expects. The change is whitespace only. Table contents, element order and assertion logic stay exactly as they are. There is nothing new to test beyond confirming that the fuzzers still build and the formatter reports no remaining differences.